An all-or-nothing update is not all-or-nothing once the restart helper takes over. The helper copies the application's own components into place and starts the application, but a component that fails to install, or an application that dies right after the restart, leaves the installation half new. It also does not undo a helper or run that was killed earlier. The components the helper installs should belong to the same update as the rest: either all stay or all go. If the new application fails at once, the old installation should come back and be restarted, with each step logged plainly.

Today `RunRestartHelper` reads the hand-off file, which carries only the log file name and the host's start time. It waits for the host and then, when there are components (`fields.size() > 5`), takes the installation lock in a block-local `unique_ptr`. It removes stale temporary files, runs `ComponentInstaller::Handle` over each field and calls `Finish`. When the block ends the lock is dropped, and `SpawnDetached` starts the application, which logs `Restarted` or `RestartFailed`. Nothing records what the installer replaced, so a failure part-way cannot be reverted. The helper also never learns whether the application actually came up.

The run side already keeps a per-installation journal and leaves it as the "last" journal when its file step completes. So the helper should not invent its own mechanism. It should open an `UpdateJournal` in `journals.HelperDir()` and add its component writes to that kept journal, so a single `UndoLast` reverts the whole update. The hand-off file gets a start-check value in milliseconds. Its presence is what marks the update as all-or-nothing. I clamp it to between 0 and ten minutes so a bad value cannot make the helper wait without end. The installer is given the journal and must report a failure count. Then a failed component, or a `MarkComplete` that fails, leads to an undo. I reset the journal before undoing so its file is closed first. `Recover` and `UndoLast` have to be callable on a const `InstallationJournals`, and `MarkComplete` must write "complete" even when nothing was recorded, so that the helper's journal counts as whole.

Before journaling, `Recover` undoes anything a killed run or helper left behind, because nothing should build on a mix. If there is no kept journal to join, or no journals folder at all ($XDG_STATE_HOME, $HOME), the helper still installs. It logs `NoJournal` with the reason rather than pretending it is protected. These messages, and the rollback ones, go through `log.Always` because the user must see them even when logging is off.

For the start check I move the lock to function scope. It is still released before any spawn, since the restarted application may begin an update of its own and must find the installation free. If nothing was journaled, or the check is 0, the old detached start stays as it is. Otherwise `SpawnAndWatch` watches the application for the window. The start counts as failed if the application did not start at all, or if it ended inside the window on a signal or a non-zero code. A signal is reported as `code - 128`. On failure I log `AppDidNotStart`, take the lock back, and run `Recover` first, because an update the new application started and that died with it must be undone before the helper's own. Then comes `UndoLast`, then the lock is released, and the restored application is started detached with the usual `Restarted`/`RestartFailed` message.

The `UndoSummary` text (files put back, new ones removed, failures) is the same as the run's. An undo with failures is logged as `RollbackIncomplete`, not as a clean rollback. If the lock cannot be reacquired after a failed start, the undo still goes ahead. That is probably acceptable, since the helper has just watched the only other user exit, but it needs a look.

Tests should pin down these cases. A hand-off start check is parsed and clamped, and garbage is ignored. One failing component rolls back every component and the run's files, and the log says why. An application that exits non-zero or is killed within the window leads to a rollback and a restart of the old binary. One still running at the end of the window is simply `Restarted`. A check of 0 behaves as before. A leftover current journal is recovered before installing. A missing journal logs `NoJournal` and installs anyway.